When a typed number holds characters it can't take, the message lists them. Some of these show nothing on their own: a direction mark pasted from right-to-left text, a zero-width space, a lone combining accent. The message then names an empty or invisible "character", and the user can't tell what to remove. Such characters should be named in a way the user can see.

In MotivoNoEsNumero, the `lista` lambda takes up to kNombrados (8) of the offending code points. It turns each into text with QString::fromUcs4, joins them with spaces, and appends " ..." when there are more. For a U+200F after Arabic digits, or a U+0301 after a 5, the user sees a blank or an accent stuck to a space. I'll route each code point through a small `nombre` helper. Based on QChar::category, it returns "U+XXXX" (at least four hex digits, uppercased) for Other_Control, Other_Format, Other_Surrogate, Other_PrivateUse, Other_NotAssigned, Mark_NonSpacing and Mark_Enclosing. Anything else is still written as the character itself. Keying on category covers all such code points, not just the handful I can think of. I leave out Mark_SpacingCombining because it has its own width.

The uppercasing applies to the whole formatted string, but the literal is just "U+" plus hex digits, so nothing else changes. The new tests should pin down three cases. Arabic digits followed by U+200F under ar_EG: the digits are still shown as glyphs, and the mark as U+200F. "\u200e12\u200b5" should name U+200E and U+200B. "5\u0301" under es_AR should name U+0301.